The pairs walk reruns the full Johansen test from the raw window for every pair on every bar, even though a rolling caller could keep the moments of the levels and differences up to date as the window slides. We want that caller to be able to run the test directly from those kept quantities and get exactly the same result as the full test: eigenvalues, statistics, hedge ratios and the cointegration flag. While here, the first eigenvector should be computed without losing accuracy when the 2 x 2 moment matrix is nearly diagonal or badly scaled.

Right now `johansen_test` builds the demeaned levels and differences and their moments, then takes one of two paths. If both blocks are well conditioned, it forms the R triangles from the moments and builds G = Rk^-T (L'D) R0^-1 inline. If not, it orthonormalises the columns and takes G from dot products of the Q columns. Either way, the same function then does the eigen step on H = G G', recovers the hedge ratios through the levels' triangle and fills the result. Everything after G depends only on G's four entries, the levels' triangle and the period count. The whole procedure is locked inside one function that wants the raw series.

For the rolling Johansen in the pairs walk, I want to keep the triangles and cross moments per pair and skip the per-bar rebuild. So I split the function at its natural seam. A file-local `johansen_from_g` takes the levels' triangle, G and the period count and does all of the eigen work. A public `johansen_from_triangles` takes both triangles plus the cross moments L'D, builds G the same way the well-conditioned branch does now, and hands off. `johansen_test` then calls the public entry in the well-conditioned case, and `johansen_from_g` with the Q dot products otherwise. Because both the test and the rolling path go through one function, they give the same numbers by construction. A second copy for the rolling path would drift. `Triangle` moves to the header, with zero defaults, so callers can hold one. A small `CrossMoments` struct carries c11..c22 (row is the level, column is the difference). The conditioning check stays with the caller, as the header comment says. The rolling code must apply the same `kWellConditioned` test, or fall back to the full test.

While moving the eigen step, I want to replace the Jacobi angle. Taking `0.5 * atan2(2 h12, h11 - h22)` and then cos and sin loses relative accuracy in the small component when h12 is tiny next to the gap, and that component feeds straight into a hedge ratio. Instead I take the eigenvector of λ1 = mid + root as a vector orthogonal to a row of H − λ1 I. When half_gap ≥ 0 that vector is (half_gap + root, h12); otherwise it is (h12, root − half_gap). Whichever sum is picked has no cancellation and is at least root. I flip it to a non-negative first entry, which matches the old angle's cos ≥ 0. Then I divide by the larger magnitude before squaring, so tiny entries don't underflow, and normalise.

Edge cases. Since root > 0 is already required, the chosen large component is strictly positive, so `larger` is never zero. When h12 is 0 and half_gap < 0, e1 is 0 and e2 is positive, so no flip is needed. The clamp of λ1 and λ2 at 1, the finiteness checks on H and on v, the statsmodels sign rule and the NaN-compares-false cointegration flag all carry over unchanged. The call sites now pass `t` as the period count. I need to confirm it is the same quantity the old local `periods` came from.

Elsewhere, the pairs walk grows per-pair rolling Johansen state and spread caches. That code needs to produce triangles and cross moments with exactly the conventions here: demeaned blocks, R upper triangular with positive diagonal, and C = L'D.

For tests, I want `johansen_from_triangles` fed the triangles and cross moments of a sample to match `johansen_test` on that sample, field by field. I also want the first eigenvector checked against a reference on cases with h12 = 0 and each sign of the gap, on nearly diagonal H, and on H with a sign flip. Existing statsmodels comparisons should still pass, including both ill-conditioned and perfect-fit inputs.